Moving the hour hand on the time picker's clock face can switch the time between AM and PM without the user asking for it. A drag across 12 o'clock flips the half of the day, and a single click can land in the other half, for example near 5 AM when the time was 11 PM. The hour should follow where the hand points, and AM/PM should change only through the picker's explicit AM/PM control.

At present, both the left-button drag in MouseMove and the left-button release in MouseUp go through DragHourTo. It decodes the current time and computes the clockwise distance from the current hour (mod 12) to the target, as (clockHour % 12 - hour % 12 + 12) % 12. If that distance is over 6, it goes backwards instead. It then wraps the result mod 24. Whenever the shorter path passes 12, the time moves into the other half of the day. With a click this is hard to predict: at 23:00, a click on 5 gives a delta of exactly 6. That is not above 6, so the hour moves forward to 5 in the morning. The half of the day ends up depending on where the hand happened to be, not on what the user picked.

I'll drop DragHourTo and its declaration and comment in the header. Both call sites will pass the face hour straight to SetHour, the same setter ChangeToPM uses. I still need to check how SetHour treats the value GetHourFromXY returns, in particular whether it keeps the current AM/PM. If it doesn't, PM times could fall back to morning. DragMinuteTo stays as it is, because carrying into the hour as the minute hand crosses 12 is the wanted behaviour there. Tests should click each face hour in both halves of the day, drag the hour hand back and forth across 12, and confirm that only the hour changes and the AM/PM state holds. They should also check that the minute is kept and that OnSetTime still fires on release.